When a save fails in the database, users today see the engine's raw error text, or a special notice only for update conflicts. Most of these messages mean nothing to a user. The user should be told in plain words what went wrong and, where it can be known, which field was at fault. Examples are a text too long for its column, a number too large, a missing required value, a duplicate key, a record still in use elsewhere, or a lost connection. Only then can the user fix the entry.

DbError today keeps a message, an sqlCode and a vector of engine codes. The only question it answers is isUpdateConflict(). So showDatabaseError can tell an update conflict apart from everything else, and anything else goes out as the bare engine message. I want DbError to sort failures into categories by those engine codes: truncation, numeric overflow, divide by zero, row in use, lock conflict, NOT NULL, duplicate key, missing reference, referenced elsewhere, bad value, transliteration and lost connection. "Program" covers our own failures, which have no engine code and whose message is already written for the user. "Other" catches the rest. The sorting belongs on the error itself, not in the message layer, so every caller can branch on it.

The column matters as much as the kind. field() reads it from the engine text where the engine names one. For truncation the engine gives only "expected length N", so lengthLimit() exposes that N, with 0 when it is absent. The column can then be set later with setField. Dataset::post can catch the error, find the over-long text in the row it just tried to write, and rethrow. The message side still needs a function that builds a message from the error, mapping column names to captions and putting the raw text into the details. Tests should check that each engine code maps to its kind, that errors without codes come out as Program, that the length is parsed and falls back to 0, and that a field set with setField wins over the parsed one.